Right now the korvex entry point ignores its arguments. Whatever you type, it prints "korvex 0.1.0" and exits 0, so `--help`, `-V`, subcommands and bad options all act the same. The command line needs to be honoured. Version and help should go to standard output with status 0. Usage errors should go to standard error with status 2. When run as `cargo korvex`, only the first `korvex` word should be dropped. Failures should be reported readably, with the causes that led to them.

Today main_entry removes a leading "korvex" word when invoked as a cargo subcommand. It then prints a fixed version line and returns 0. No parsing happens, no logging is set up, and nothing can report an error. I'll call the logging setup from the environment first, then take the words after the program name and hand them to cli::parse. If parsing fails, the error carries its text, a status, and whether it belongs on stdout. Help and version come back that way, and usage errors are marked for stderr. I write the text with fwrite and flush right away, so the output is complete before we return. The parser owns the status and the stream, which keeps the exit code consistent. The cargo case needs care: only args[1] is dropped, so `cargo korvex korvex demo` keeps the second korvex as a filter and refuses the second positional. An empty args vector must give an empty word list, not an out-of-range begin.

I'm also adding error_report for later runtime failures. It prints an "Error:" line, then a "Caused by:" block if the chain has more than one entry. A single cause is indented four spaces. Several causes are numbered from 0, right-aligned in a width of five. Multi-line causes continue at the same indent. The run driver isn't wired in yet, so a successful parse still returns 0. Tests should check that version and help land on stdout with status 0 and nothing on stderr. Usage errors should give status 2 with stdout empty. The first-word-only cargo behaviour needs its own check.